A few spots in the stem-fitting code do more than they need to, and that makes them harder to trust. The range parser trims blanks from both ends of the text, yet the trailing trim seems to do no work. The one-decimal formatter guards against "-0.0" on a path that should never see zero. The best-stem search keeps each stem angle apart from its cosine and sine. I want these simplified with no change in results. The edge cases the simpler code relies on should be pinned by tests, so that later edits cannot quietly break them.

Today CentroRisultato first tries the whole text as a single number. If that fails, it trims blanks and tabs from both ends with Rifilato, then looks for the first '-' from index 1 onward, so the low bound's own sign at index 0 is skipped. It splits the text there and passes each side to Numero. The leading trim is essential: without it, " -1 -2" would have a blank at index 0 and the '-' at index 1 would be taken as the separator. The trailing trim is different. Each part goes to Numero, and since " 69.5 " already parses as a single number, Numero probably tolerates trailing blanks itself. So I keep only the leading loop, rename the helper SenzaSpaziIniziali to match what it does, and add a comment saying why the end is left alone. I still need to confirm that Numero skips trailing tabs as well as spaces.

UnDecimale is the fallback for values beyond the reach of Decimi. A value there is large in magnitude, so it cannot be zero, and the `if (r == 0) r = 0` guard against "-0.0" is dead on that path. I drop the guard and move the reason into the function's comment, so a reader knows why no "-0.0" can appear. Small negative values such as -1e-9 or -0.05 never reach this function. They go through the decimi path, and the existing cases still check that those print "0.0".

AngoliAttacco is currently declared as std::array<double, 11> and filled with integer literals. That states the count by hand, and the integers are converted silently. I write the values as double literals and let class template argument deduction produce the same array<double, 11>. The values and their order stay the same, so the search visits candidates in the same order.

In AttaccoPiuVicino the cosines and sines sit in two parallel arrays indexed alongside AngoliAttacco, and the inner loop reads all three by index. I could keep the index loop and only tidy it up. Grouping angle, cosine and sine in one small local struct, filled once per frame, removes the chance that the three get out of step, and it lets the inner loop be a range-for. The trig is still computed once per angle outside the spacer and stem-length loops. Candidates are still built and compared in the same order, and AttaccoPreferito with the `primo` flag decides ties as before.

No other code needs to change for this. All four edits are internal, and the signatures of CentroRisultato and AttaccoPiuVicino stay the same.

Because the claim is "no change in results", the tests should pin the edges the simpler code depends on. For ranges: "5-7" giving 6, and " -1 -2" and "\t-1 -2" giving 0.5, which checks that leading spaces and tabs are trimmed before the sign is skipped. For the difference text: values close to the rounding threshold, very large values just past 1e14 with their sign, and infinity giving "n.d.". For the tie rule: a NaN distance loses in both orders, and a difference of exactly TolleranzaDistanzaMm is still a tie. Values just inside each TelaioValido bound, and coordinate cases with small inputs such as 0.5, guard the search and the validity checks around it.